The flight window still shows some numbers in their raw internal form. When the active fix changes, the status bar shows its latitude and longitude that way. Moving the pointer over the route shows the distance and glide ratio ("D=" and "E=") that way too, and so does the vario line in the position hint. Other parts of the UI, such as the waypoint list, the route editor and the point editor, are moving to the user's display form for numbers. This window should match them so the same value never looks different from one view to another.

Today the flight window joins formatter output straight into what it shows. `FixChanged` passes `LatToStr` and `LonToStr`, joined by two spaces, to `ShowStatus`. `RtePbMouseMove` appends ", D=" plus `FormatDistance` and " E=" plus `FormatGlideRatio` to `StatusText()`. `FillPosHint` adds "Var." plus `FormatVario`. Those formatters produce one fixed textual form. That is probably right for storage and for parsing it back, but it is not what the user expects to read.

I don't want to change the formatters. The point editor and the route editor read their fields back through `StrToLatitudeDef` and `StrToDistanceDef`, so changing the formatters would break parsing and probably file output too. The other views convert at the edge instead: `ToDisplayNumber` on the way out and `FromDisplayNumber` on the way back in. I'll use the same conversion here. The flight window only displays these strings and never parses them back, so it needs only the outbound direction.

In the mouse-move readout I build the D/E fragment into a local and convert only that fragment. `StatusText()` is existing status text whose origin I don't control here, and converting it again is at best redundant. For the fix coordinates I convert the whole joined string. Coordinates carry degree marks and hemisphere letters, so the conversion must leave non-digit characters alone. I still need to confirm that in its implementation. In the hint I convert only the vario value. Time comes from `SecToTimeStr`, and altitude and speed use whole-number formats. Vario is probably the one line whose decimal part and sign make the difference visible. I'll check later whether the others need the same treatment for consistency.

The test "PointerNearAFixShowsItsHintElseTheGlideReadOut" needs new expectations. Hint item 2 should equal "Var." plus the converted vario text. The far-pointer readout should equal the converted D/E fragment. It would also be worth asserting the status text after `FixChanged`, which should hold the converted coordinates. The tests should build their expected strings through the same conversion rather than hard-coding digits, so they pass under any display setting.